The sidebar tests carry their own hand-rolled fixture code. They build installed-package records field by field and write a bundle's Info.plist by hand before loading it. The same setup is repeated across other app test files, so every change to the record layout or to bundle loading means editing many tests. The suite also has overlapping sidebar scenarios that slow it down without guarding anything new. I want these tests to use the shared test fixtures and to drop the redundant scenarios. The collapsed sidebar's row tooltip must stay checked.

Today the sidebar test fixture's installOldVersionsOf builds each record inline as InstalledPackage{package.id, "0.1", {}, package.type, "/nowhere", {}}. That is a positional aggregate with two anonymous empty fields. A reader has to know the struct's member order to tell that the third and sixth fields are blank. Any new member would break this call and every similar one elsewhere. The developer-pill test in SidebarNameLineTest does something similar. It computes a "Studio.app" path under a ScratchHome and writes Contents/Info.plist through marlox::platform::binaryPropertyList. Then it dereferences Bundle::load on that path to construct the Sidebar. The test only cares about two plist keys, yet all of that plumbing sits in it.

The detail-header tests repeat the same InstalledPackage construction. So the record builder belongs in a shared support header, support/CatalogFixtures.h, as testRecord(id, version, type, path), and both files call it. For the bundle, scratchBundle(home, keys) writes the plist and hands back something Sidebar accepts directly. That removes both the explicit load and the dereference, and the test reads as "a bundle with these keys". I prefer this to a file-local helper in the sidebar test. A local helper would just move the duplication around, and the other app tests clearly want the same thing. With these helpers in use, the PropertyList include and the using-declaration for InstalledPackage become unused here and go. testRecord has to keep the old semantics: version and type land where the aggregate put them, and the remaining fields stay empty. The "/nowhere" path keeps meaning "installed somewhere that does not exist".

Next, pruning. UpdatesRowCountsPackagesWithUpdates checks that the Updates row shows a count capsule of "2" for two older installs, and that Installed shows nothing. The main-road test already asserts the Updates mark returns to SidebarMark{} after an update. I still need to check whether the count capsule itself is asserted somewhere else before I call this redundant. CollapsedSidebarKeepsMarksOnTheTileButNoBanner mixes three concerns: the banner hiding, mark geometry offset 7 points from a tile centre at 16 + 20, and tooltips. The geometry check is brittle pixel arithmetic. Deleting it is a deliberate trade that I should keep in mind.

The part of that test I don't want to lose is the collapsed tooltip. The toolbar collapse test already leaves the sidebar collapsed at width 92 with the name line hidden. So I add an assertion there that row(AppSection::updates).toolTip() equals "Updates" while collapsed. This adds no new scenario. I check that particular row because the deleted test covered it.

Around this file, the same cleanup happens elsewhere. One duplicate window-selection test and a quit-on-close road test go. A parameterised WindowLayers suite becomes a table loop with named cases. The app test moves from loggedLinesContaining to loggedMessages().filter(...).size(). The install test support swaps its own directory walker for a shared treeOf. The sidebar changes are the same kind of cleanup. installOldVersionsOf stays because AnnouncedUpdate and other tests likely still use it.

The surviving tests should pin down a few things. The developer-pill test must still show "Marlox Studio" and the pill only for the ".developer" identifier, now through scratchBundle. The collapse test must confirm the tooltip reads the section title while collapsed, and that expanding restores width 272 and clears isCollapsed. Anything that used testRecord-built records must behave as before, which is a quick way to confirm the helper's field mapping.